The market client and the release updater each build their own TLS trust settings: the system authorities plus an optional extra authority read from a PEM file, with peer verification on. The two copies can drift apart. Both should follow one rule, and each client should trust exactly the extra authority its own options name, never one left over from an earlier client.

Right now the `MarketClient` constructor starts `ssl_` from `QSslConfiguration::defaultConfiguration()`. When `caFile` is set, it appends the certificates read by `QSslCertificate::fromPath` to `systemCaCertificates()`, and either way it then sets `VerifyPeer`. The updater's `releaseTls` does the same steps almost word for word, down to the comment. I want that rule in one market-level function that both places call, so `releaseTls` becomes a one-line forward. Building `ssl_` in the member initializer from `options_.caFile` only works if `options_` is declared before `ssl_`, so I need to check the declaration order. Once that code moves out, this file no longer needs the `QSslCertificate` include, but it still needs `QSslConfiguration` for the member.

Behaviour should stay the same. An empty `caFile` means the system authorities only. An unreadable file probably adds nothing, because `fromPath` would return an empty list. A shared helper could tempt someone to cache the result, so the test has to rule that out. First, a client pointed at the simulator's authority fetches prices. Then a client whose file holds some unrelated system certificate must fail with `TransportError`. That shows the file is read for each client, and trust from the first client does not carry over.